Today every session reads dates taken and tags through one process-wide pool of media workers. As a result, two sessions share worker processes. A test that sets the worker program or limit on the shared pool has to undo that setting afterwards, or it leaks into other tests. The workers also outlive the session that started them. Each session should have its own workers: started when first needed, kept while the session lives, and ended with it. They should also be reachable from the session so that callers and tests can set the program and time limit.

At present Session::applyRule passes only stop_ into rules::applyRule, and sortByFile calls rules::readDatesTakenAhead(list_, stop_) and then rules::dateOf with no way to say which workers to use. Down in the rules code, readFacts and readDatesTakenAhead reach for tags::MediaWorkers::shared(). That one global pool is why sessions cannot be told apart, and why the test DateRuleRowsFailWithTheWorkersReason sets the program and limit on the shared pool and must reset the program at the end.

My plan is for the session to hold a std::unique_ptr<tags::MediaWorkers>, filled from tags::MediaWorkers::ours() in the constructor, and to expose it as mediaWorkers(). The rules side will take a rules::Reading that bundles a workers pointer with the stop function. So in applyRule I pass {workers_.get(), stop_}. In sortByFile I build one Reading and hand it to both readDatesTakenAhead and each dateOf. That way the per-row fallback reads use the same workers as the batch read ahead, and not some other pool. The rules side uses workersOf(reading, here), which probably fills `here` with temporary workers when no pointer is given; callers outside a session still need a look to see they behave as they should. I am not choosing a setter on the global pool, because that would keep the shared-state problem.

The session header forward-declares tags::MediaWorkers. Since it holds a unique_ptr to an incomplete type, the session's source file must include the media workers header. A test should start two sessions, have both name a photo by its date taken, and check that their worker pids do not overlap. After the sessions go out of scope, it should check that kill(pid, 0) fails for each pid of the first session, meaning those workers were killed and reaped.